In the cash invoice screen, the "Stock List" and "Barcodes List" commands only report that the feature is not available. Cashiers want to pick an item from either list and have its code entered into the bill, the same as scanning or typing it.

Right now Tf_cashinv::command sends "Stock List" and "Barcodes List" to the same branch as "Item Menu", "Item Info" and others, and that branch calls sale::notAvailable. I want both to open a chooser and feed the chosen code through the normal entry path. That means putting the code into e_bar and calling e_barEnter, rather than adding a line to the bill directly, so the usual lookup and validation apply. The stock chooser needs posmodule. The barcode chooser doesn't. When the MOB setting equals 2 the stock list yields nothing. A cancelled dialog returns no code and must leave the bill untouched.

The test scripts the "stocklist" dialog to accept "1001", then expects one line whose ITEM is "1001". It then cancels "stocklist2" and expects the line count to stay at one.